When I connect with the SSH client, the window shows the server's host key only as an MD5 fingerprint. Tools like `ssh-keygen -l` print the SHA-256 form, so I cannot easily check the key against what the server's owner gives me. The SHA-256 fingerprint should be shown as well, remembered with the host, and both forms named when a host presents a different key. Also, when opening a connection fails, only an error code appears; whatever further explanation the library has, such as which algorithm negotiation found nothing in common, should be shown too.

The SSH library interface is gaining two queries: the SHA-256 form of a connection's host key and a detail text for the last error. The session code uses both. It shows a second informational line, "Host key SHA-256 fingerprint: ", after the MD5 one. It passes both forms to the host-key check. In a changed-key warning it shows the remembered and presented fingerprints as the MD5 form, a space, then the SHA-256 form. In this window test the library is wrapped by a forwarding class. Each interface method is passed on to `real_`, so the two new pure virtuals must be forwarded the same way or the test will not compile.

The test's `ShownFingerprint` helper reads the pane. It finds the last occurrence of its label and takes the 47 characters after it. That is the MD5 form only, but the tests compare it against the remembered-keys file and between connections. Once the SHA-256 form is also stored and compared, those checks should use both forms in the same layout: MD5, a single space, then the SHA-256 text. The SHA-256 text is "SHA256:" plus 43 Base64 characters, 50 bytes. I am adding a sibling helper, `ShownFingerprints`, rather than changing the existing one. It finds the last "Host key SHA-256 fingerprint: " label with `rfind`, so repeated connects in one pane read the newest one. It appends a space and then those 50 characters to `ShownFingerprint()`. If the SHA-256 label is missing, it returns empty so the comparisons fail visibly instead of quietly matching the MD5 form alone.

The first test then expects the remembered-keys file to hold a line with "127.0.0.1", the port and both forms. Storing both forms there is my inference from the test; the host-key store's writing code still needs a look to confirm it. The changed-key test takes both forms for `remembered` and `presented`. Checking them with `EXPECT_NE` now shows the new key differs in the combined text, which matches what the warning lines print.

The colour check on "Host key fingerprint: " stays as it is. The failure-detail path is covered by the session unit test rather than here.